The game record's statistics misbehave once the counters hold unusual values. Weapon and total accuracy can read above 100%, or come out as garbage when a weapon has hits but no shots, which happens when a grenade lands after the player switched guns. Large counts wrap when summed. A loaded record with counters near their limits can overflow the score, the enemy and item totals, and the play-time totals when a mission ends. Negative continue counts give nonsense averages or a bad division. Accuracy should always stay between 0 and 100, totals should stop at their limits, and these cases should be covered by tests.

Today `getWeaponAccuracy` returns 0 only when `hits[weapon]` is 0. Otherwise it divides the hits by `ammoUsed[weapon]` as doubles and multiplies by 100. With zero shots that is a division by zero, and the result is cast to int. With more hits than shots it is more than 100. `getTotalAccuracy` sums the hits into an `unsigned int` that can wrap, and it divides by `getTotalAmmoUsed()`, which probably wraps the same way. `addScore` and `endMission` use plain `+=` on 32-bit ints, so a loaded record sitting near `INT32_MAX` overflows. `getAverageContinueUsage` guards only against zero, so `INT32_MIN / -1` can still happen, and mixed signs give a negative average.

I want one accuracy helper that both accuracy functions use. It returns 0 when either count is zero, works the percentage out in 64 bits as an integer (hits × 100 / shots), and caps it at 100. The total path should sum hits and shots into 64-bit totals itself rather than reuse `getTotalAmmoUsed`, because that one returns an unsigned int and would wrap. For the sums I add a small capped 64-bit addition that clamps to the 32-bit range. `addScore`, the enemy and item totals, and the hours all go through it. Minutes and seconds are worked out in 64 bits, so their remainders always land in range and the carry into hours cannot wrap. For continue usage I return 0 whenever either count is not positive. That removes both the `INT_MIN / -1` case and the negative averages.

Edge cases to pin down in the tests:
- 3 hits on 0 shots gives 0.
- 7 hits on 2 shots is capped to 100.
- `UINT32_MAX` hits against 1 shot, and against `UINT32_MAX` shots, both give 100.
- Half of `UINT32_MAX` hits against `UINT32_MAX` shots truncates to 49, which shows the integer arithmetic.
- 0 hits on `UINT32_MAX` shots gives 0.

Each case should check the weapon and total figures together. A separate record should fill five weapons' counters with `UINT32_MAX`, so the total has to add them without wrapping and still read 100.

For the limits test:
- A score of `INT32_MAX - 5` plus 100 stays at `INT32_MAX`.
- After `endMission`, with the enemy total, hours, minutes and seconds all at `INT32_MAX` and 59 mission seconds, the enemy total and hours stay at `INT32_MAX` and minutes land in 0 to 59.
- The continue cases cover `INT32_MIN` over -1, mixed signs and zero missions, all giving 0, plus 7 over 2 giving 3.

The test file needs `<cstdint>` for the limit macros. Once written, I still need to look at whether other callers rely on the old wrapping behaviour.